The compiler fault-check table carries a shared "longest" source and two rows built on it. One row only shows that text at the limit compiles, and the other depends on a string built several lines above. Please make the table leaner so each row reads on its own and proves a distinct fault, keeping the "text too long" check with its exact message.

Today EachFaultStopsTheCompilationWithItsMessage builds a local `longest` string: an onUse event whose msg carries exactly SCRIPT_TEXT_LIMIT characters. Two rows use it. "longest text" appends "\nend" and expects a clean compile. "text too long" appends one more 'a' and a newline and expects "Text too long on line 2 (at most 65535 characters)". The first row is a success case in a table about faults. The second can only be understood by scrolling up to the helper. The companion test files are being tidied in the same spirit: ad-hoc helpers like textOp and scriptWith go away, and the rows are made to carry more meaning each. So I drop the helper and the at-limit row, and write the failing source inline as "event onUse\nmsg " plus SCRIPT_TEXT_LIMIT + 1 'a' characters.

The edge I care about is the boundary. The fault must still fire one character past the limit and name line 2, since the msg sits on the second line. Without a trailing newline or "end", the failure has to come from the length check itself and not from a missing terminator. That holds as long as the expected message still matches. Dropping the at-limit success row loses the proof that exactly SCRIPT_TEXT_LIMIT characters is accepted, so I still need to check whether another test covers that. The "source at the limit" row stays as the analogous success case for whole-file size.